`pilecalc search` only drives the formula-one optimisation screen. With `--formula 2` it refuses and says the screen is not built yet. A request that carries the two soil switches, either as a top-level "switches" key or as a "switches" action, is rejected as belonging to formula two. Soil keys inside "pile" are refused outright. Formula two should be searchable in batch the way a user works the window: its soil inputs, the minimums of the two soil-switch rows, its extra filter rows, and sorting on its wider list. Formula-one requests should keep refusing what belongs to formula two.

Today the request reader is fixed to formula one. `parseSearchRequest` takes only the text. It rejects "switches" before looking at any other key. In `readAction` a "switches" action always fails with "the switch rows belong to formula two". `readPile` refuses the four soil keys "negativeFriction", "sideResistance", "drag" and "side" unconditionally. Sort bounds come from `formulaOneListLayout()`, and the filter row count is the constant `kSearchFilterRows`. The command's option parsing also stops `--formula 2` before anything runs. So the missing piece is that the reader does not know which formula's screen it is filling.

I would pass the screen's `OptimisationSetup` into `parseSearchRequest` and down to every reader. The alternative the code suggests is a formula number with branches on it. The setup already describes what the screen has: `setup.list` gives the columns for the sort bound, `setup.filterFields.size()` gives the filter row count, and `setup.soilSwitches` says whether switches exist. Asking the setup keeps the reader and the screen from drifting apart. It also means I can drop the `result_list.h` include.

The switches need their own reader. Per the comments, they are the minimum cells of item rows 12 and 13, so each row has one cell. The value must be an array of exactly `kSearchSwitchRows` strings. I check that up front with `std::all_of`, which needs `<algorithm>`. Then each string must pass `isOneLineText`, and each becomes a one-cell row. When the setup has no soil switches, the reader fails with "the soil switches belong to formula two". That keeps the formula-one refusal working for both the top-level key and the action. The top-level key now goes through `onlyKnownKeys` like the others and is read between "items" and "filters". That matches the order the screen is typed in: item rows, then switch rows, then filters. The soil-key check in `readPile` becomes conditional on `!setup.soilSwitches`.

Some edge cases only surface at run time. A switch text such as "x" is not a number, but that is the screen's conversion error, not a parse error. It should give exit status 4, the same as a bad filter bound. Only the shape is refused at parse time: wrong count, a number instead of text, or a line break or other control character. The "filters" width stays `kSearchFilterCells` with "minimum, maximum", and only the row count varies. Formula two's [Nk] and [N] rows therefore just lengthen the array.

Other places have to move with this. The command file must stop refusing `--formula 2` and build the screen before parsing, presumably so it can hand over the setup. It must add a `Kind::Switches` case that types at `kSearchSwitchFirstRow`. Filters should type at `setup().firstFilterRow` instead of a fixed row. `runRequest` must call `enterSoil` and type the switches. The usage texts need updating too. The header presumably needs the new signature, an optional `switches` field and the new action kind; I still need to check it.

Tests should cover several cases. Formula one must still refuse both forms of switches. Formula two must refuse one switch, a switch given as a number, and a switch with a newline. A non-numeric switch and a bad [N] bound must each be the only answer, with status 4, with and without `--save`. Sorting on formula two's later columns, such as 14, must be accepted where formula one would refuse it.